Reading settings fails outright when the disk is full, because the reader cannot create its lock file. A read should instead go ahead without the lock, just as it already does in a read-only folder, so that settings stay readable when the disk fills up.

Today `lockStore` handles a failed open of the lock file in three ways. ENOENT gives `std::nullopt`. A read whose error maps to `PermissionDenied` gets an empty `FileDescriptor`, which means it reads without the lock. Every other failure is raised. ENOSPC and EDQUOT probably map to a disk-full number (61 is what the test expects for a writer's EDQUOT), so they are raised and the read fails. The reasoning that allows a lockless read still holds here: writers replace the file by an atomic rename, so a reader always sees one whole version.

Rather than add another equality, I flip the test for reads to `numberOf(err) != PathFileAccessError`. That class probably covers EMFILE and similar process-level limits (the test expects 75 for it), which would break the data read anyway, so those still raise. Writers are unchanged. The header comment in this file and the test comment both need to name the full-disk case. The test should pin down that ENOSPC and EDQUOT on the first call of `getOld` yield no error, that EMFILE still yields 75, and that the writer cases stay as they are.